Several test files each carry their own copy of the same helpers: the description of the spells and quests tools, the check for sanitizer or emulator builds that cuts down how many cases run, the splitting of a table line into cells and joining it back, reading a table file into a header and lines, unpacking a database and reading its tables back, and catching the error number a failing call ends with. The copies have already begun to drift in names and details. I want one shared copy of each that every test uses, with no change in what the tests check.

Today this test file defines its own `Tool` struct, holding the kind, name, banner, table specs, walker and packer spec, plus the `kSpells` and `kQuests` instances. It also detects an address-sanitizer build to derive `kFewCases`, and has `CellsOf`, `LineOf`, a `CellTable` with `CellTableOf`, and an `Unpack` that runs the unpacker into a folder and reads each table back. The session test file has almost the same block. Its `Tool` carries an extra `sample` path, its table type is called `Table`, its unpack helper is `UnpackTables`, and its flag is `kFewSessions`. The pack test has its own `Cells` and `Joined`, and another test carries a private `FailureOf` template.

That is the root of the problem: these are copies, and they are already diverging in names, fields and comments. A fix to the table parsing or to the sanitizer detection in one file would quietly miss the others. The tool descriptions matter most, because the packer spec (command names, extension, table specs and walk rules) must agree with the real tools everywhere.

My plan is to lift these into shared test headers. One holds the line-cell helpers: `CellsOf`, `LineOf`, and probably the cell-table type with its parser. Another holds the tool descriptions, the sanitizer/emulator flag and the unpack-and-read helper. `FailureOf` gets its own header. For the unpack helper I take the session file's name, `UnpackTables`, not this file's `Unpack`. The pack test already has a separate `Unpack(tool, sample, folder)` that returns a status, so a shared `Unpack` would collide with it. The shared `Tool` probably keeps the `sample` field, since the pack test reads `kSpells.sample`. I keep `TableText` local here because no other file uses it.

The parsing has to stay exactly as it is. The first CRLF-separated line becomes the header. Each later line is split into cells by `SplitColumns`. A final line without CRLF is still taken, and the loop ends at the end of the text. `LineOf` must keep joining with single tabs and no trailing tab, or the round-trip comparisons in the merge tests would start to differ. `UnpackTables` must still treat a non-zero status or any console output as a failure and report both. It must still clear the output vector before filling it, since callers reuse `packed` across calls. I need to check how this file uses `kFewCases` once the local definition goes. The shared header should give one flag, and every place that uses either old name must point at it.

Besides this file, the call sites have to change. `Unpack` becomes `UnpackTables` here, and `Cells`/`Joined` become `CellsOf`/`LineOf` in the pack test. The direct `split_text.h` include goes wherever the shared header now covers it. The test build probably needs the new headers to be reachable from each test target, which still needs a look.

This is a refactor, so no new test is needed. The existing suites are the check: they should pass unchanged and run the same number of cases. That includes a sanitizer build, to confirm the flag still turns on when the detection sits in a header rather than in each test file.